The input device tests write keyboard keys as bare DirectInput numbers: a local constant of 203 for Left, and literal 208 and 57 in other places. The game's key binding code and other tests do the same, each with its own copy of these numbers. A reader has to know that 208 is Down and 57 is Space, and nothing stops one copy from drifting away from the others. All key numbers should come from the single shared, named set of constants that the rest of the project uses. Test behaviour should stay exactly as it is.

The input devices test currently defines its own `constexpr int kLeft = 203` at file scope and uses it throughout. It also writes 208 for the Down key in the zero-delay test and 57 for Space in the defaults test. These values are DirectInput key numbers. The `BindGameKeys` function in the game code has its own local copies too, with a comment that names them as such. A whole-game test binds the same five keys with raw literals as well. So one fact, which number means which key, lives in at least three places, and in two of them it has no name at all.

The need is readability and a single source of truth. A shared header, `platform/input/key_numbers.h`, now holds these constants in the `platform::input` namespace as `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown` and `kKeySpace`. I am moving every user over to it together. The game's `BindGameKeys` and the game flow test can use a `keys` namespace alias. The whole-game test can spell out the full names, and this test file can pull in the three keys it needs with using-declarations.

I use using-declarations here rather than a namespace alias or a using-directive. This file only needs Left, Down and Space, and they appear often, so short unqualified names read best. Naming each one keeps clear where each name comes from, without pulling the whole namespace into the anonymous namespace. I also considered just renaming the local constant and adding more local ones for Down and Space. That would leave the duplication in place, which is exactly what I want to remove.

The default argument of `FiredAfter` currently refers to the local `kLeft`. It has to switch to `kKeyLeft`, otherwise the file will not compile once the local constant is gone. Every call site also changes: `Press` and `Release` on the fake input, `BindAction`, and lookups through `key()` and `fired()`. I need to be sure the shared constants are ints, or at least convert to int with no surprises, because `FiredAfter` takes an `int key` and `BindAction` takes key numbers as ints. If they were an enum class, the default argument and these calls would fail to compile. That needs a look in the header, and the other converted files pass them the same way.

Behaviour must not change. I am relying on the shared header having Left as 203, Down as 208 and Space as 57, the same values this file uses now. If the header disagreed, these tests would probably still pass, because they bind and press the same constant. That is why the game flow test, which checks `BindGameKeys` slot by slot, matters more as a guard on the values. That test compares against the same shared constants, though, so nothing anywhere checks the raw numbers. Reading the header's values against the DirectInput numbers once is worth doing.

No new tests are needed in this file. The existing ones still cover the points that matter: the initial press fires, then nothing until the 0.4 s delay, then firing on every update. Release resets the key state to 0, and a fresh press sets it to 1. A zero delay fires on every update. A paused clock stops repeats. Fresh keys have defaults of 1.0 s delay and 0.1 s interval. Losing focus clears fired keys, and devices with no input layer stay inert. These should pass unchanged after the switch to shared names.